The command-line scheduled fetch and auto commands go quiet while they acquire data. Status texts that the acquisitions report never reach the terminal. When a day fails to load, the user always sees "データがありません" ("no data"), even when the day file exists but cannot be read. The commands should print each status text on standard error. When a day fails to load, they should print the actual failure message.

Today the queued bench only connects JV-Link to the inbox poster, so it never reports status. The status texts that StatusPerson used to copy into DLlabel now go through the Workbench's own setStatus, and views learn of changes by listening for parts. selectDay also returns an Outcome instead of a bool. In scheduleFetchCommand and autoCommand the check `!wb.selectDay(...)` therefore no longer states the real failure. It would also hide a read error behind the generic "no data" line. I give QueuedBench a listener in its constructor. On Part::Status, the listener writes bench.state().DLlabel to std::cerr and skips an empty label. This matches how the terminal commands' showStatus works, except there is no quiet flag to honour here.

For the day check I use a `!isDone()` test. Its message is the Outcome's message when there is one, and otherwise the old "データがありません: <day>" text, and the command still returns 1. I don't split NothingToDo from failed() the way loadDay does, because an empty message already covers the nothing-to-do case. A test should pin down three things. A missing day still prints the old text and exits 1. An unreadable day file prints its own message. Status texts appear once each on stderr, including a repeat of the same text, since Status is flagged even when the text is unchanged.